The statement and transaction helpers talk to SQLite's C API directly, so every caller has to hold raw sqlite3 handles and include sqlite3.h. The CSV import, for one, binds row values through the C calls itself and does its own error checking. We want these helpers to work on the project's own engine connection, with the same behaviour as today: same prepare and tail rules, binding, stepping, errors, savepoints and rollback handling. That keeps SQLite details in one place and lets callers prepare, bind and run statements without touching the engine API.

Today TSqlStatement holds a sqlite3* and a raw sqlite3_stmt*. It prepares with sqlite3_prepare_v2 and works out the tail from the returned rest pointer. It finalises by hand in the destructor, in move assignment and in TryPrepare's failure path. Binding, stepping, column metadata and error messages all go straight to sqlite3_* calls. TSqlTransaction does the same: sqlite3_get_autocommit decides between BEGIN and a savepoint, sqlite3_exec runs the SQL, and sqlite3_extended_errcode feeds its errors. Callers such as the CSV import copy this pattern, with their own unique_ptr around sqlite3_finalize and their own bind-and-check code.

I'll move both classes onto EngineConnection and EngineStatement, with the SQLite specifics in SqliteConnection. The statement becomes a std::unique_ptr<EngineStatement>. That removes every manual finalise: the destructor can be defaulted, and move assignment just moves the pointer. Result codes are compared against EngineCode::Ok, Row and Done, not SQLITE_* constants.

Prepare now takes a byte count back from the connection in place of a rest pointer. The tail is whatever lies past used, if used is short of the full size. On failure I reset the out-pointer so a half-made statement never survives. A null connection becomes a clear case. The constructor throws EDatabaseError saying the connection has no engine handle, matching the transaction's existing message. TryPrepare skips preparing and hands back an empty statement. One thing needs a look: the constructor used to report sqlite3_errcode while the transaction used the extended code, and both now go through db->ErrorCode(). I have to check which one SqliteConnection returns, or the codes callers see may shift.

Binding holds the subtle case. The old code bound an empty QByteArray with sqlite3_bind_zeroblob, because a null data pointer would make it NULL. That guard now has to live inside the engine statement's BindBlob, so I need to confirm it does. For QByteArray values I bind from the variant's own storage with Keep::Copy, which avoids a copy before the engine makes its own. The CSV import needs more than Bind offers: UTF-8 bytes bound as text, blobs for the picture columns, and bytes the row owns kept in place without copying. So I'm adding BindUtf8 and BindBlob with a keptInPlace flag, mapped to Keep::InPlace or Keep::Copy, and both raise through RaiseEngineError like Bind does. The import's BindValue can then take a TSqlStatement and drop its own error check. A small Run() helper steps to the end and lets Step throw, which covers statements whose rows nobody reads.

Other pieces follow along. ColumnBytes checks ColumnIsNull before reading ColumnData. TSqlTransaction asks InTransaction() where it used to call sqlite3_get_autocommit, with the sense inverted, in the constructor, Commit and Rollback. The header has to forward-declare EngineConnection, include EngineStatement.h and <memory>, and change Connection() and the RaiseEngineError signature. Every caller that passes a sqlite3* has to switch to an engine connection; the import's LargerCache and IndexesSetAside among them. Any remaining callers still need a look.

Tests should pin down the following. The tail after the first of two statements. An empty TryPrepare for bad SQL and for a null connection, and a throwing constructor for both. An empty QByteArray binding as an empty blob, not NULL. Integer, unsigned, double, date and text binding round-tripping. BindUtf8 and BindBlob working with keptInPlace set and unset. Step resetting the statement and throwing with the engine's message on error. Run finishing a multi-row statement. For transactions: nested ones using savepoints, Commit failing cleanly once the engine has already rolled back, and Rollback being a no-op at that point.